The command-line help never explains the summary file that a sweep writes to DIR/summary.csv. Users get a CSV with many columns, and the units and meaning of several are unclear: which position the RH maximum refers to, the scale of max_rh, what the per-layer moisture columns hold. The help should describe the file's columns and their units. Separately, the Ctrl-C paragraph in the help wraps badly and should read cleanly.

The `Help` string ends with the exit-status list, whose last entry is 130 for Ctrl-C. The only pointer to the sweep output is the status-6 line, "see DIR/summary.csv". There is no reference for the file's columns, so users have to guess units. The obvious ambiguities are whether max_rh is a fraction or a percentage, where max_rh_position_m is measured from, and what the per-layer w columns contain. I'll add a short "Sweep summary" section after the exit statuses. It names the columns in order and gives each unit inline: max_rh as a fraction where 1 means 100 %, position in metres from the outdoor surface, and w_layer<N>_kg_m3 as each layer's mean moisture content at the end in kg/m3. Keeping this next to the exit statuses avoids a separate doc that could drift from the code.

The column names and order must match what the sweep writer actually emits. I still need to check that code rather than assume it, especially the per-layer naming and the wall_time_s column. While I'm there, I'll rewrap the Ctrl-C sentence, which currently breaks mid-line after "with the final", so each line stays near the width of the others. A test could check that the help text names every header column that the summary writer produces.